The window timing benchmark measures only the chart as it has always been drawn: frames along the x axis. The chart can now also be switched to a UTC time axis. Nothing tells us what that mode costs: how long the switch takes, how long a field click takes to reach a rendered chart in bar and line styles, and how long a zoom step takes. Without those figures, a slow time axis on large logs would go unnoticed. The benchmark should report the same kinds of timings again with the time axis on, next to the existing ones.

Today the benchmark opens the window on a generated log and records the time to the first rendered chart. It then runs two rounds of twenty field clicks, bars in round 0 and lines in round 1, selected through Check1. The results go into two vectors chosen with a ternary on the round number. After that comes a block of thirty zoom steps: fifteen zoom in by 0.8 and the rest zoom out by 1.25, each around the middle of visibleRows() and each followed by a grab(). It prints medians of each and the memory figures.

I want the same measurements again with the chart on its time axis. Copying the loops would double the code and let the two copies drift apart. So I'll lift the click loop and the zoom loop into lambdas that capture the window and the timer by reference and return their vectors of times. Then each mode is a short sequence of calls: set Check1 on, run the clicks, set it off, run the clicks, then run the zooms. The round loop with its ternary goes away. The caller sets the style before each click run. The zoom lambda sets bars and clicks field 0 itself, as the old block did, so it starts from the same state in both modes. I'll rename the outer zoom result to zoomSteps because the lambda now takes the name zooms.

The switch goes through the chart's timeAxisAction(), triggered the way the context menu would trigger it. That action is probably the one path into the mode, and it is what the journey test uses too. I'll time the switch itself with a grab() after it, because turning it on probably reads the run's stamps once. That one-off cost is worth its own number, apart from the per-click medians. The switch happens after the frame-axis measurements, so those keep their meaning and their order.

A few things to keep in mind. The generated log needs stamps for the time axis to actually be shown. If it has none, the second set of numbers would just repeat the frame-axis ones. That is worth checking in the sample generator. Triggering the action probably writes the choice to conf.ini as well. The benchmark already removes its settings file at the end, so that write does no lasting harm. The memory figure is read before any clicks, so it still measures only the open, not the time-axis pass.

Output gains one line covering the switch, the bar and line click medians, and the zoom median on the time axis. The existing lines keep their wording. This is a timing tool rather than a test, so nothing here asserts anything. The correctness of the time axis is pinned by its own window tests, which check the break between passes, the labels and the remembered setting.